When the program is built without drawing support, `run --plot` (and likewise `calibrate --plot`) still does the whole run and only fails at the end, when it tries to write the picture. The work is wasted. Users should be told at once that the picture cannot be drawn, and nothing should run.

Today ExecuteRun checks its usage problems up front, such as the --cycles-window check against settings.cycleCount. Then it goes straight into the replicates and the run. When --plot is set, the picture writer is only reached at the very end. In a build without the drawing part, the writer functions return their CannotDraw message. So the user waits out a possibly long run and gets only an error. The cause is simply that nobody asks whether drawing is possible before the work starts.

I'll add a small query, DrawingProblem(), next to the writers. The real plot source returns nothing, and the stub source returns CannotDraw. I call it right after the usage checks. If it reports a problem, I print "cannot draw --plot <path>: …" followed by "Nothing was run." and return ExitFailure, not UsageError, because the flag was used correctly; the build just can't honour it.

I prefer this to probing by writing a throwaway file, because a probe could fail for unrelated reasons. Calibrate needs the same check, placed after the dry-run return. A test in the stub build should pin down the message and the exit code, and that no run output appears.